Several test files each list a folder's contents their own way: "everything, hidden files included", as a spelled-out QDir call or a private helper. One shared way to ask what a test left in a folder would keep these checks consistent and short.

In this workbook check test, the small-disk case builds its answer by calling QDir(disk).entryList with AllEntries, Hidden and NoDotAndDotDot, then joining the names with commas. The picture-file and preview tests each keep a local entries helper with the same filters plus QDir::Name sorting, and the PDF and export-window tests repeat the inline call. I want one support header, folder_entries.h, that provides karvento::testing::entries. This file then uses it through a using-declaration and calls entries(disk).join(u',').

Hidden files must stay in the listing, because a leftover dot-named temporary file is exactly what these checks should catch. The local helpers sort by name, so the shared one should too; that keeps multi-entry comparisons stable. Here the expected listing is empty, so order does not matter. Files that already pull in ::testing with a using-directive probably need the fully qualified name to avoid ambiguity.